In the order editor, a count box silently drops the decimal mark. Typing 1, 0, the region's mark, then 5 into the quantity leaves "105". The total then shows 105 × price, and saving stores 105 with no warning. The same happens in the binding counters, the finished-goods counts and the count cells of the grids.

Counts should keep exactly what was typed, read with the user's regional marks. A count that is not a whole number must never produce a total. The save must be refused with a message naming the count, for example 「Ω数量」须为整数, 订单未保存. Nothing is written, and the window keeps the typed text. The work-ticket export should read counts with the same regional marks.

Today every count box in `BillFrm::Design` (the main `txtCount`, the binding boxes built from `kBindCounters`, and the page-4 product boxes) gets the rule `n\0` and nothing more. With that rule the box refuses a decimal mark outright: it beeps and the digits run together. So "10,5" or "10.5" becomes 105. `RecalcAmounts` then multiplies that by the price, and `SaveNewBill`/`SaveEditedBill` store it. The user's mistake turns into a plausible, wrong quantity, which is worse than a refusal.

I don't want the box to guess. I want it to keep the mark as typed and let the save decide. So each count box gets `holdscount = true`, set before `ApplySettings` like the rule itself. That way the edit keeps the region's mark for a count instead of rejecting it, while a price box still refuses a second point. I considered just letting the box accept decimals like a price. That would hide the fact that the field is a count, and the amounts code would happily multiply a fraction. The control needs to know the difference, and the reading code needs a format to parse with.

That format is the user's: `core::UserNumberFormat()`. `RecalcAmounts` passes it to `orders::RecalcAmounts`, so a count with a fraction yields no product. The test expects the total to read "0", never 105 × 25. `SaveRecord_Click` passes it to both save paths. They refuse a non-whole count by name and write nothing. The existing failure branch already shows the notice and leaves the window untouched. `ExportWorkTicket` passes it to `WriteWorkTicket`. That function already takes a format defaulted to `{}`, but this call gives none, so summed cells are read with default marks whatever the region. Its parameter is renamed to `countFormat` to say what it is for. `SaveNewBill`, `SaveEditedBill` and `orders::RecalcAmounts` probably all need the extra parameter, and their callers elsewhere still need a look.

The product lambda needs care. `txtProductSize` uses rule `n` but is stored as text, not as a count, so it must not take the count flag. I add a `count` argument defaulting to true, placed before `width`. Size passes false. The memo call has to pass false explicitly just to reach its 4455 width. For the memo the flag is irrelevant anyway, since only rule `n` boxes reach `ApplySettings`. Dao, work count and finished count keep the default.

Region edge cases matter here. In a decimal-comma region, "2,5" is a fraction. In a point region, a comma is refused in a price, and a count must still be judged with that region's own marks rather than a hard-coded point. Keypad decimal keys and the region's mark key should both end up as the region's mark in the box.

Tests should run under both a comma and a point region, for every way of keying the mark. Typing 1 0 mark 5 into the count should show "10" plus the mark plus "5" and a total of "0". Saving should produce the exact message 「Ω数量」须为整数, 订单未保存., keep the typed text, and store no tbill row. Grid count cells get the same treatment, with the refusal naming the cell. The old beep test must stop typing a mark into the count and use a plain refused letter instead. The stock movement editor gets the parallel check: its count keeps the mark, no tcost row is added, and stock is unchanged.